The read-then-write round-trip tests only protect the protection group and the logic block. Every other byte in the relay image is left as the emulator's plausible fill. That means nothing checks that the starter, RTD, analog module and I/O module settings come back from a read-then-write unchanged. These groups now go through the settings compiler as well, so a decode or compile slip in them could change a relay's module configuration without anyone noticing. The tests should load realistic values into those groups and wait until their pages have been decoded. They should then fail on any byte of those groups that the write changes.

At present the first round-trip test seeds the holding image with a random protection image, seed 7, at every byte that inProtectionRanges accepts. It connects, reads the settings and waits for SettingsImageLoaded and then for UpdateProtSetComplete to clear. After editing three pages it writes, and it compares only the protection bytes against the wanted image. The second test seeds both protection and logic, but the expansion groups in both tests keep whatever fillSettings(Plausible) put there. Those values are probably not ones the module rows can take, for example RTD levels that do not fit the channel's type. They are also never checked after the write.

The support header now declares inExpansionRanges and randomExpansionImage. They cover bytes 4000-4087, 6000-6067, 6100-6147 and 6200-6239, and the expected image already accounts for bytes no row writes and for thermistor-set levels. In both tests I will seed those bytes from modules.expected and use the same seed as the protection image, so each test stays reproducible. I use the expected image rather than a separate read image because the header says it holds what the relay should end up with. A byte-for-byte comparison against it is therefore the right assertion. In the first test the expansion branch is an else-if under the protection check, which mirrors the change in the other test file. The second test uses an independent if, like the logic branch.

There is a timing edge. The protection page decodes on the main cycle's tick, and the module pages probably do too. If the write starts before their decoders have run, the compiler could emit stale control values. So after UpdateProtSetComplete clears I will also wait for UpdateIO_ModSettingComplete and UpdateRTD_SettingComplete to clear, with the same 5000 ms limit. The settings benchmark waits on the I/O flag for the same reason.

For the check in the first test I will add a second loop after the protection comparison. It goes over every byte in the expansion ranges and fails with the byte index, the relay value and the value read. Any row whose decode and compile do not round-trip will then show up at a specific offset. Nothing in this test edits the module pages, so exact equality is the right expectation there. The second test's later assertions probably need the same loop, and I still need to look at how that test ends.